Several server-backed test suites each repeat the same setup and teardown for a shared Firebird server. Each one clears the client credential environment, starts the server, assigns column lists, creates temp folders with the shipped report, points the server root at the data directory, and works out the pharmacy database path. Teardown is copied the same way. The copies drift and are tedious to keep in step. I want these suites to get a ready central server with its pharmacy database from one shared fixture. The tests themselves should keep behaving exactly as they do now.

Right now the shared-database test class holds three things of its own: an FbServer, a unique_ptr to TempFolders, and a host string set to the loopback address. Its initTestCase unsets ISC_USER and ISC_PASSWORD, starts the server, calls AssignColumnLists, builds the folders, checks that writeShippedReport succeeds, calls useAsServerRoot, and then reads the database file path and pharmacyDatabase from the server. cleanupTestCase resets the folders, unsets KORVANTE_SERVER_DIR and stops the server. The prepara-servidor suite and the plain server suite carry nearly the same block, and the registration-data suite does its embedded variant by hand as well.

The cause is plain duplication. Each of these suites needs "a Firebird server acting as the pharmacy's central machine, plus the environment around it", and each spells that out step by step. The order matters: credentials are unset before start, and folders are reset before the environment variable is unset and the server stopped. That ordering is easy to get subtly wrong in one copy.

I'll put a ServerPharmacy fixture in a shared pharmacyfixture header. It owns `server` and `host` as public members, because the tests still reach into them. They call server.dataDir() and server.running() in setup and cleanup, server.kill(), server.start() and server.pid() in the connection-loss tests, and host when building TDM. It also offers start(), error(), stop() and pharmacyDb().

The server suite calls start(false). It sets KORVANTE_SERVER_DIR itself today instead of using useAsServerRoot, and it creates both databases. So the flag probably skips some of that setup, and I still need to check exactly which part it skips when I write the fixture.

Database creation moves behind createPharmacy and createInterface, taking FbFixture::Demo. For the embedded suite, a separate EmbeddedPharmacy bundles the folders, the db fixture and the dm. I considered keeping FbServer as a bare member and only factoring the environment steps into helpers. But the tests touch host, server and the paths together, so one object holding all three reads more simply.

The edge cases sit in the kill and restart tests. After central.server.kill(), restarting must go through central.server.start() and not central.start(). The full start would redo the folder and environment setup and rewrite state mid-test. The cleanup slot still only calls validado() when central.server.running(), so a test that leaves the server killed does not trip over it. The SIGSTOP test needs the raw pid, so it reads central.server.pid().

Teardown has to keep the same order inside central.stop(): reset the folders, unset KORVANTE_SERVER_DIR, then stop the server. The server suite goes on checking that the port is closed afterwards, which pins down that stop really shuts the server down. The other suites each need the new include, every `host` replaced by central.host, and their initTestCase bodies collapsed.

For verification, the existing suites are the tests. The shared-database tests, the prepara-servidor tests and the server tests should pass unchanged. The location comparison in locationsNameTheServer confirms that host plus dataDir still builds the same paths. The port check after stop confirms that cleanup is complete.